The trailing comments in this header do not line up the way the project's formatter wants. Other engine sources also go past the column limit or put enums on one line. The code should match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In VoiceParams, the comments after voice, rate and pitch are padded out to an old column, with several spaces before the "//". The SynthJob producer and consumer declarations, finish, take and isFinished, are padded the same way. The formatter wants the padding that its comment-alignment rule gives, not this hand-made spacing. So I realign each group of trailing comments to one column just past the longest declaration in that block. On the consumer side, take and isFinished sit next to each other and line up together. finish has no commented neighbour and gets a single space.

This is whitespace only. No field, default value, signature or comment text changes. Other headers and sources in the engine code need the same pass: wrapped long lines, wrapped synthesizeChunk declarations, and split enums. No behavioural test is needed. A formatter dry run over these files should report nothing, and the existing tests should still build and pass unchanged.